Text measurement on canvases is slower than it needs to be. Reports that switch fonts often, or that use many canvases with the same few fonts, pay to rebuild font metrics again and again, and even a call that finds the font unchanged does more work than necessary. I want a canvas's text measuring (TextWidth, TextHeight, TextExtent, TextMetric) to reuse the metrics already built for a given face, height, style and pitch, and to check cheaply whether its font has changed. The measured results must stay exactly the same. The short one-line accessors in this file can also be tidied while I'm in here.

Right now TCanvas::Measure builds a TMeasureKey on every call, copying the font's name, height, style and pitch, and compares it against measureKey_. When the key differs, or nothing is cached yet, it constructs a fresh TTextMeasure from MakeQFont(*font_) into a unique_ptr. That gives two costs. Every measurement, hit or miss, copies the name string into a temporary key. And every font change throws away the previous measure, so a canvas that alternates between two fonts rebuilds QFontMetrics each time. Separate canvases using the same font never share anything either.

For the check, I'll compare the cached key's fields directly against the font and only build a new TMeasureKey after a miss. I'll test height, style and pitch first and the name last, so the usual case rejects quickly without a string comparison. For the miss, I'll ask TTextMeasure::For(name, height, style, pitch) for the measure instead of constructing one. That lets measures be shared across canvases and across font switches. This also matters because TTextMeasure now keeps its own caches: a per-string width table and a Latin character advance table used by WidthBound. Those only pay off if the same measure object lives long enough to be reused. So measure_ becomes a shared_ptr<const TTextMeasure>. Keeping a unique_ptr and a per-canvas memo of several fonts would still duplicate work across canvases, so I prefer the shared lookup.

There are edge cases. The key must be written only after For succeeds, so a measure and its key never disagree. A change to the name alone, with the same height, style and pitch, must still count as a miss, so the name comparison stays in the condition. Measure is const, and measure_ and measureKey_ are already mutable, so that pattern holds. Because a shared TTextMeasure mutates its caches inside const methods, whether canvases on different threads can share one probably needs a look in For's implementation.

Other work follows from this. The header change to the shared_ptr type has to land with it. TextWidthBound in the header forwards to Measure().WidthBound, so it goes through the same path. I also need to confirm For builds its QFont the same way the TFont overload of MakeQFont does, from name, height, style and pitch, so the metrics come out identical. While I'm here, I'll collapse the trivial one-line bodies (ScreenPixelsPerInch, Rectangle, Ellipse, DrawFocusRect and the text accessors) onto single lines. Their behaviour doesn't change.

A test should pin down that TextWidth, TextHeight and TextMetric return the same values as before for a few fonts. It should check that switching A to B to A on one canvas gives A's numbers again. It should check that changing only the face name with everything else equal picks up the new metrics. And it should check that two canvases with equal fonts measure identically.